The tests for running with the IO rules switched off ask for more than the behaviour we mean to commit to. They require their own start-up messages for an empty io.ini and a binary io.ini. They also require that a channels-only Download asks no question when io.ini is absent. Trim this suite to the promises we keep, in line with the same trimming in the other configuration test suites.

Today EveryDamagedKindIsNamedAtStartUp loops over damaged io.ini kinds and expects each to be named with an exact reason. The kinds are missing, empty (whitespace and CR LF only), binary (an 18-byte ELF-like header built with an explicit length so the NULs survive), not hex, and a 10 MB file. DownloadOfTheIoSectionAsksFirst checks that writes happen only on a Yes answer. It then builds a second ConfigBench, deletes io.ini, restricts the tree to kSectionChannels, uploads, and expects Download to succeed with no questions. I plan to drop the empty and binary entries and that trailing channels-only block. That leaves the missing, not-hex and oversized reasons and the Yes/No write check pinned. Weakening the expected messages would still tie the tests to behaviour we are not promising, so removing the cases fits better.

Nothing else in this file should need touching. The case struct and the loop work unchanged with fewer entries. The other suites (whole-document, transfer, rules, config file) are being pared back the same way, so this stays consistent with them. I still need to check that no helper used only by the removed block, such as restrict_to_sections here, leaves an unused include or warning.